While a kana-kanji conversion is open in the keyboard's text field, other things can happen to the field and the keyboard. Pressing a key or command elsewhere on the keyboard, typing with the desktop's input method, or closing the keyboard (終, the frame, quitting) can act while the conversion is still pending. The result is mixed preedit, lost or misplaced text, or a candidate window left behind. The pending conversion should be committed first, the way a real input method does, before anything else touches the text. The candidate window must still work normally.

Right now Conversion filters events only on m_field. A key press goes to Txt1_KeyDown. A mouse press or double click in the field accepts the conversion. A FocusOut accepts it too, unless its reason is ActiveWindowFocusReason or PopupFocusReason, which are treated as the user stepping away to come back later. The design assumes that anything done elsewhere on the keyboard moves focus out of the field. That does not hold. The keyboard's keys and commands probably do not take focus, and the keyboard window is not always the active one. So a click on a key reaches its handler while the preedit is still in the field, and no FocusOut ever comes. Beyond that, nothing watches the owner window going away. Nothing watches the desktop's input method sending its own QInputMethodEvent into the field mid-conversion.

I could teach each key and command to accept the conversion first, but there are many of them, and the keyboard's bare surface counts too. Instead I want one application-wide event filter that is installed only while a session exists. It is a small nested Elsewhere object, since Conversion's own eventFilter already serves the field and owner. It looks only at MouseButtonPress, MouseButtonDblClick and KeyPress. It accepts when the target widget is not the field and its window() is m_owner. Checking the window rather than focus makes it work whichever window was active. The candidate window FrmHenkan is probably its own top-level, so clicks there do not match m_owner and keep working. Once this filter exists, the FocusOut branch can go entirely. The field's own mouse presses keep accepting as before.

One subtlety: a key the field does not consume propagates to its parent with the same event object. The application filter would then see it again with a parent as the target and wrongly accept. So the field's KeyPress handler records the event pointer in m_fieldKey, and Elsewhere skips a KeyPress equal to it. Application filters run before the object's own filter, so the field's first sighting is excluded by the widget check, and the recorded pointer covers the later hops.

For the desktop input method, I filter QEvent::InputMethod on the field and accept first. But the conversion itself drives the field through QInputMethodEvents: the preedit in showInField, the commit in accept, the clear in cancel. Those must not trigger it. A send helper sets m_showing around QCoreApplication::sendEvent, restoring the old value with std::exchange so nesting is harmless. For the keyboard closing, I also install the filter on m_owner and accept on its Hide while active.

Starting and stopping the application filter must pair with the session. So an end() helper resets m_session and removes the filter, and accept, cancel and the failure path in start() (when Present throws) all use it. Accepting from inside Elsewhere's own eventFilter removes it mid-dispatch, which Qt should tolerate, but I'll keep an eye on it. Also, a hide the platform refused can leave the candidate window up with no session. So accept and cancel call hideWindow even when not active.

For tests, the random storm should now open conversions with the 変換 key and drive them with their keys: Down, Up, Shift+Right, PageDown, F6, F7, digits, and clicks in the candidate window. The model needs to know per key whether the conversion stays, accepts, cancels, or accepts first. A 変換 with no kana selected beeps, so the beep count can no longer equal overflows alone and must subtract the refused conversions. The invariants should pin down that no preedit survives a click on a key, an input-method commit, or the keyboard hiding.